The level checker's difficulty line is loose, free text. Scripts reading it have to guess where the number is. The checker should print one clear, fixed-form difficulty line that tools can parse. The shipped-level test should check against that exact form.

The test ShippedLevel.TheCheckerFinishesItAtTheDifficultyTheListGives runs the checker on each world file in res/assets/models/worlds. It finds the first "difficulty " anywhere in the output and parses a number 11 characters later with atoi. That is fragile. Any earlier text containing "difficulty " would be matched. A malformed number turns into 0 silently, or becomes a partial parse. Nothing ties the test to a line format scripts can depend on. I want the checker to print a dedicated line starting "Difficulty: N of 5 (" followed by some explanation, and I'll change the checker's output code to match.

In the test I'll build the exact expected string from GetParam().difficulty and search for it with a leading newline. That pins the line to its own start, and the " of 5 (" after the number keeps a difficulty of 1 from matching 10-something. The first line of output has no preceding newline, so the line must not be first. It probably won't be, but I'll confirm that in the checker. I'll keep the exit=0 and no-ERROR checks as they are.